The engine's HTTP servers (the API, the marketing site and the trader portal) answer any request that reaches their port, whatever name the Host header gives. A page from another site, whose name has been made to resolve to this machine, can therefore talk to them. Each server should answer only for the names it actually serves: the address it is bound to, 127.0.0.1, localhost and [::1], on its own port. Anything else should be refused with a clear status. The status reply should also stop reporting the market seed, because a random seed would give away the market's next moves.

Today `configureServer` installs a pre-routing handler that only rejects headers holding control characters. Every other request goes through to routing. The Host header is never looked at, so a request carrying any name is served as long as the TCP connection lands on our socket. Separately, `ApiService::status` includes `m_config.seed` in its JSON. When the seed is random, that hands out the market simulator's future.

The check belongs in the shared pre-routing handler, so all three servers get it at once. The allowed names depend on the port each server actually ended up on, and `bindNextFree` can move past the configured port. So the list cannot be built when `configureServer` runs. I'll pass in a small object by reference and fill it after the bind with `listenOn(host, port)`, before the servers start answering. The handler captures it by reference, so the object has to outlive the server. In the caller it sits next to the servers. The list holds the bound host plus 127.0.0.1, localhost and [::1], each written as "host:port". A bare host is also allowed when the port is 80, because clients leave the default port out. A bound IPv6 literal has to be bracketed the same way a Host header writes it. Comparison is done in lower case, since host names are case-insensitive. A request without a Host header, or with more than one, is refused too. I reply 421 "misdirected request", which fits the situation better than a 400. To keep the reply readable, the echoed Host value goes through `printableText` with a 64-character cap.

Our own clients must now send a matching Host. The start-up probe builds it explicitly, bracketing IPv6, rather than trusting whatever the library writes. The raw test helper needs to send "127.0.0.1:port" in place of a Host with no port.

Tests should cover the following. A matching Host with the port is accepted, and so is the same name in upper case. A foreign name is answered with 421, and so are a wrong port, a missing Host and a duplicated Host. Each of the three servers enforces its own port. The status reply no longer contains a seed field.